The UDP console's log download does not wait for the controller to answer. During the record phase a record request goes out on every 100 ms tick, whether or not the last one was answered. During the count phase a count request goes out every second tick the same way. A slow controller gets duplicate requests, and its replies pile up. The download should keep one count or record request on the link at a time. It should ask again only after a fair wait has passed without an answer, and trace that it did. The scheduler tick should also count down the wait for a pending setting acknowledgement.

Today `tick()` in the LogCount mode calls `requestCount()`. That sets the Log interval and sends a count request whenever `CountRequestTurns` passes 1. In LogRecords it marks `HistoryAsked` with the next record number and sends `Log_request(LogSubRecord, …)` on every tick. Nothing records that a request is outstanding. A reply taking longer than one tick brings a second copy of the same request, and `HistoryAsked.ask` re-marks the record as if it were fresh.

I want each log request to carry a wait for its answer. The state gains a record of the last log request: its sub-kind and a `ReplyTimer`. The scheduler needs to know how much time passed since the previous tick, and the host's scheduler interval already says it, provided I read it before the switch changes it. So `tick()` takes `elapsedMs` first. It hands that value to `CountSettingAckWait`, so a setting frame's acknowledgement wait runs on the same clock, and then to the two log helpers. `requestCount` and a new `requestRecord` each ask `logAnswerAwaited` first. While the wait for a request of the same sub-kind still runs, they send nothing. When the wait runs out, they trace "No reply within … ms: the request is asked again" and send. After sending, `logRequestSent` stores the sub-kind and starts the timer with `LogAnswerFloorMs` and the current interval. I would rather put the timer in the state than in the scheduler, because the dispatcher has to end the wait when the answer arrives.

Keying the wait on the sub-kind matters. A download might close in its record phase with a record request still waiting, and the next download starts counting. That stale wait must not hold the count request back, so a request of the other kind counts as not awaited. `CountRequestTurns` still advances while a count answer is awaited. Once the wait ends, the turn is usually already due, and the counter resets only when a request actually goes out. When a record is re-asked after its wait ran out, `HistoryAsked.ask` marks it again. That tells the download a second answer to the same record may still come.

On the receiving side, the dispatcher ends the count wait in `countReply` only when the last request was a count. Record replies go through a new `recordReply`. It ends the wait only while a record request is awaited. If `Log_Receive` reports the reply as a late copy, the wait resumes with the time it had left. Setting acknowledgements move to a shared helper that the dispatcher calls, and the fuzz rig's tracked state has to follow the new fields.

Tests should pin several things down. No count or record request is re-sent while its wait runs. One is re-sent, with the trace, once enough ticks have passed. A stray record reply during the count phase leaves the count wait running. A leftover wait of the other kind blocks nothing. A scheduler tick never reports a setting success and reports at most one failure, for the kind that was awaited.